A level control's GetLevel answers the level it keeps, not the level the device is at. Volume asked at -1000 goes to the device rounded to -768, yet it still reads -1000. On chips that quantise levels with their own decibel table this is worse: the reported level is not where the chip is, and setting a reported level again can move the device to a different step. GetLevel should report where the device actually is. The settings should still keep the level that was asked for, so nothing is lost across restarts or a change of output type.

Today MapLevel clamps the requested level and rounds it toward zero to the step before it is sent, and the clamped, unrounded value goes into m_plLevels. GetLevel reads from that same array. The settings store gets the same value too. So the parameterised set cases expect -1000 both from GetLevel and in the store, while -768 is sent. For tone, minus infinity sends -12 dB but reads back as minus infinity. A client reading the control sees a value the hardware never took.

The fix is to keep two things per channel. The level asked for stays in m_plLevels and in the store, because reload and connector changes have to re-send what the user chose. Alongside it, a per-channel array holds the level the device is at, and GetLevel answers from that. I could instead overwrite m_plLevels with the sent value. That would lose the asked level for the store and for a later re-send on a unit with a different step, so I won't.

For ordinary UAC units the device level is simply what was sent: the rounded, clamped value, or minus infinity passed through. Chips with a table are different. The device lands on its own step, which only the feature object knows. So IUacFeatureLevel gets a query that maps a sent level to the level it stands for on the device, and returns FALSE where the device sits at the level sent. The plain UAC unit returns FALSE. The mapped-feature class answers from its table when Table is set. When a unit does map levels, rounding to the step first is wrong. The chip's steps need not sit on the reported resolution, and re-setting a reported level could then shift it to a neighbouring step. For such units MapLevel sends the clamped level unrounded. At bind I probe the feature once with the minimum to learn whether it maps, and store the answer.

There are several edge cases. At bind, a level read from the device is the device's own, so it seeds the device array directly. A stored level will be what is sent, so its mapped step has to be reported before anything goes out. RefreshFromDevice takes what the device reports as both the kept and the device level. Allocation of the extra array can fail and must fail the bind. The destructor frees it. DeviceLevel falls back to m_plLevels if the array is absent. Below the range, the level clamps to the minimum and then takes the chip's step for that.

In this test file the SetCase table needs a separate reported column, with -768, 0, -128 dB, minus infinity, -16384 and -12 dB. The set test checks that column against GetLevel and the cached column against the store. In the volume refresh test, the unchanged channels now read -768 while the store keeps -1000. The fake feature entity probably needs a chipMap hook and its own LevelOnDevice so it can model a table chip. That hook's shape still needs a look when I write it.

The new test uses a 3 dB-step chip quantising toward zero on a range of 0 to -60 dB with 1 dB resolution. It should pin down these points. Setting -4.5 dB sends -4.5 dB unrounded, reports -3 dB and stores -4.5 dB. Setting the reported -3 dB again keeps -3 dB. Asking for -80 dB reports -60 dB. A fresh control with -7 dB stored reports -6 dB before any send. A device change to -8 dB, picked up by refresh, reads as -8 dB.